Any `.recrypting` file beside a disk image stops the image from being mounted. The same holds for its header being restored or its key being changed. In a shared folder, another user who can write there can therefore drop a file or a link at that name and lock the owner out of their own image. Only a regular file owned by root or by the image's owner should count as a re-encryption in progress. Anything else at that name, including a link, should be ignored, and the image should mount normally.

The mount handler test `AnImageUnderReEncryptionIsNotMounted` currently makes an image and writes a state file at `a.img.recrypting`. It then expects both forms of `Mount` to return `kMountFailed` and the log to contain "is being re-encrypted: not mounted". Finally it removes the state file and mounts successfully. The probe behind this check treats whatever lies at the name as a recryption under way. Its own test even asserts this for a directory. Nothing looks at who owns the entry or whether it is a link. That is the cause: presence alone is enough to refuse.

The fix belongs in the shared check, which is probably `IsImageBeingRecrypted` or something near it. The check should not follow links. It should accept only a regular file, and only when that file is owned by uid 0 or by the image file's owner. I choose not to follow the link, rather than following it and checking the target's owner, because a link laid by someone else can point at a file the image owner legitimately owns. The header restore and change-password paths use the same notion, so their tests need the same rows. The image-probe test also needs rows for an empty file (still counts), a folder, a FIFO, a link, and an image named through a link (looked at beside its real file).

In this file I turn the test into a table of three rows. The first is the owner's own state file, which must still be refused and logged. The second is a file chowned to another uid, which must mount and then unmount cleanly. The third is a symlink to a file the owner wrote elsewhere, which must also mount. Giving a file to another user needs root. When not running as root, that row is skipped with a printed note, so I need `<iostream>`. After each row I remove the state path. `std::filesystem::remove` on a symlink removes the link, not the target, so the next row starts clean. The closing plain mount stays as before.

The tests should pin down three things. Refusal still happens for the legitimate case, with the same log text. A foreign-owned file or a link never blocks the mount. And a successful mount in the non-refused rows is followed by an unmount, so the next row's mount is not disturbed by a handle left open.